Brush strokes on a graphic's outline are kept and written back but not drawn, so a path set to the brush style shows nothing. They should now draw, including custom brushes and pressure-varied width. Text along the path still stays undrawn, and the tests should say so.

The stroke-style test that checks what is not drawn loops over styles 2 and 3, brush and text along the path, and expects a transparent pixel at (30, 20) for both. Brush strokes are now being built: a built-in or custom brush bent along the path in stroke space, with a pressure curve that changes its width. Style 2 will paint there, so that half of the check would fail. Text along the path still draws nothing. I am narrowing the test to style 3 alone and renaming it to match. I keep the "text and line" part that follows, which checks the line is drawn.

Setting style 2 on a plain path and expecting visible output should become its own positive brush test, probably near the other brush tests and not here. Other things need tests too: undo coming back to a custom brush choice, copyStyleFrom carrying pressure over, and legacy pressures turning into the stroke's pressure curve.